The test sources have drifted from the project's house formatting. Some lines run past the column limit, long `QTest::newRow` data rows are wrapped in uneven ways, continuation lines are indented inconsistently, and in a few files the includes are out of order. Running the formatter over the tree gives a large churn of whitespace-only differences. That hides real changes in review and makes any formatting check fail. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

In this tutorial test, `captionsAndPaths` has one `QCOMPARE` of `TutorialPagePath(stem, page)` against the expected path that runs past the column limit. In `pageFormat_data`, the rows "title and body", "no final line end" and "8-bit letters" are aligned under the `newRow` call, so their `<<` chains sit far to the right and some overflow. The other test files have the same problem: the CLI stats arguments, the graph-entry redraw rows, the calibration message, the About box data table, and includes that are not in alphabetical order (for example `files/statsfile.h` and `app/frmmain.h`).

I will apply the layout the formatter wants and will not hand-tune it. Rows too long for one line break after the `newRow(...)` name, and each `<<` continuation is indented one level. A row whose whole data fits on one continuation line is joined onto it, as with "no final line end". The over-long `QCOMPARE` splits after its first argument. Hand-tuning each row to look nicer would only be undone on the next formatter run, so I accept the formatter's choices even where they look a little uneven, such as the short rows in the graph-entry table that stay on the `newRow` line.

The main risk is changing a literal by accident. The "8-bit letters" row holds raw bytes such as `\xe9` and `\x93` next to the Unicode strings it expects. The empty `QString()` in the middle of the "title and body" body list has to stay as well. Both must move with their line breaks only and keep their content. The `TestCli` error texts need the same care. I cannot add a test that proves whitespace is harmless. I will check that the full suite passes as before with the same row names, and that a second formatter run changes nothing.